The log-file tests have two helpers, one for appending to a file and one for reading it. Each runs its call on another thread, gives it one second to return, and opens the other end of a pipe if the call blocks. The two bodies are the same except for the call and which end of the pipe they open. That duplication makes the guard harder to keep in step, for example when the time limit or the release step changes. Both helpers should share one copy of this logic and behave exactly as they do now.

Today appendWithin and readWithin each start the platform call with std::async, wait one second, and record in cameBack whether it came back. If it did not, each opens the path with O_NONBLOCK so the stuck call is released. appendWithin opens it O_RDONLY, because a writer is waiting for a reader. readWithin opens it O_WRONLY, because a reader is waiting for a writer. Each then takes the result and closes the descriptor. Only the call and the open mode differ, and two separate comments explain the same idea.

I will move this into one protected helper, within. It takes the path, the flag for the other end, the call as a std::function<bool()>, and the cameBack pointer. That needs the <functional> include. The two existing helpers then become one-line wrappers that keep their names and signatures, so the tests that call them do not change. I could have made within a template over the callable, but std::function keeps it a plain member, and the cost of one extra indirection does not matter in a test. One comment above within now covers both directions of the pipe.

The lambdas capture path and text by reference. That is fine, because within always calls result.get() before it returns, so the lambda never outlives the caller's frame. The order has to stay as it is: open the other end, get the result, then close. Closing early could leave the call blocked again. The behaviour, including the one-second limit and O_NONBLOCK, should not change. The existing pipe and regular-file tests should pass unchanged and still fail within about a second, rather than hang, if a call blocks.